The automatic receiver's sequence decoder always scores letter gaps against 3 dots and word gaps against 7 dots. Many senders stretch their spacing, for example learner spacing, beacons or hand keys. With those senders, ordinary letter gaps look like word gaps and every word comes out split into separate letters. The decoder needs to score gaps against the sender's actual letter and word gap lengths, and still default to 3 and 7 dots.

Today `closeGap` scores the letter-ending alternative with a log-normal centred on 3 × dotMs and the word-ending one with `wordGapScore`. That function hard-codes 7 × dotMs both as its centre and as its flat-above threshold. A stretched sender's 5-dot letter gap therefore sits closer to the word class and gets a space. The within-letter branch around dotMs is fine as it is. The two constants are the cause, so I make them members of `SequenceDecoder`, `letterDots_` and `wordDots_`, defaulting to 3 and 7. A setter lets whoever learns the sender's classes hand them in. `wordGapScore` should take the word length in ms directly instead of rebuilding it from a dot multiple.

The default values keep current behaviour identical when nothing calls the setter. Callers such as the word assembler need to push fresh classes each time they learn a gap, and after a restart as well. Tests should check that the defaults decode as before. They should also check that with the classes set to, say, 5 and 12 dots, a 5-dot gap ends a letter without a space, and that gaps at or above the word length score zero.